When a field is read as a number and it is Null or holds something that is not a number, the error text is in English. The rest of the program talks to its users in Chinese. These messages, like the other database error messages, should be in Chinese so users see one consistent language.

Field::number() throws AppError with ErrorNumber::TypeMismatch in two cases. The first is when the field is Null. The second is when the conversion fails: a QString value goes through QLocale::c().toDouble after trimming, and any other type goes through toDouble. Both messages are English sentences that name the field and, for the failed conversion, the raw value. The error box probably shows this text to the user after the error number, and the surrounding database classes (Recordset, Command, Connection) are having their messages moved to Chinese in the same pass. Only the wording should change. The error number, the arguments passed to %1 and %2, and the conversion logic stay exactly as they are.

I keep the field name and the value as placeholders. I quote the value with Chinese quotation marks so a blank or whitespace-only string is still visible. A test could check that reading a Null field and reading a non-numeric string field both still throw TypeMismatch, and that the message contains the field name and the offending value. Tests that match on the English wording need a look.